Launcher tests can't change the launcher's environment: every test starts it with the same fixed environment. Some tests need to start it with extra environment variables, for example to enable a mode or override a setting. That way they can cover behaviour that only environment variables drive.

Right now the fixture's Start takes only the page body. It serves that body at kPlatformPath, builds a LauncherProcess from the site host and path, waits for the "Varkoth" window, and then waits for the "loaded" report. No test has a hook to pass anything else to the launcher process. I'm giving LauncherProcess a constructor parameter for extra environment pairs that defaults to empty. Start needs to take the same list, also defaulting to empty, and hand it through. That way every existing ASSERT_NO_FATAL_FAILURE(Start(body)) call keeps compiling and behaving the same.

I'm passing name/value pairs instead of setting variables in the test process with setenv. That keeps each test's settings scoped to the child it starts, and it avoids leaking state between tests. How LauncherProcess merges the pairs into the child's environment still needs a look, including whether a pair overrides an inherited variable of the same name. A test should start the launcher with one extra variable and check that the launcher sees it. Tests that pass nothing should still get the old environment.